The main race-day window's source carries too much. It builds the whole grid, the commands and the admin column, and it also draws and switches the twelve sign-on state pictures. On top of that it wires the sign-on and control-box check buttons and the hidden NO Polling box and polling light. It owns the small course picture as well, which a tap enlarges to fill the window and a second tap puts back. I want the station checks and the course picture pulled out as self-contained pieces with the same look and behaviour. That way each can be read, changed and tested on its own.

Today TMainForm does all of this itself. buildStatusColumn stacks BtnHome_SOStatus, the SoMimicPict label, BtnHome_TestComms, a hidden cbNOPolling checkbox and a hidden ASTBtnPollStatus. buildMimicPictures paints twelve 160×90 pixmaps from kMimicCaptions and kMimicColours into the public Mimic_List. buildCoursePicture places PnlCourse with its CourseMimic label in the lower row. An eventFilter on CourseMimic cancels the admin hold and dispatches CourseMimicClick, which reparents the panel between the window at 1260×700 and its 215×146 slot in courseHome_. The race-day desk reaches straight into these members: it sets OnClick on the two check buttons, writes MimicIndex, indexes Mimic_List and toggles ASTBtnPollStatus visibility.

The form mixes three jobs, and the desk depends on private widgets rather than on intent. I will move the status column into a TStationChecks object and the course picture into a TCoursePicture object. TStationChecks is built on PnlBody and hands its layout back to the lower row. TCoursePicture takes the form, PnlBody and the lower layout, so it can still lift itself over the whole window and find its way home. The smoothButton helper is needed by all three files, so it moves to a shared MainFormButton function that keeps the object name and minimum height.

I considered keeping the widgets on the form and only moving the helper code. That still leaves the desk poking at SoMimicPict and Mimic_List. Instead, the pieces expose signals and small operations. The checks will emit signOnCheckTapped, boxCheckTapped and noPollingToggled. They will offer ShowPicture, PictureShown, ShowBoxState, ShowPollingStatus, ShowPollingLight, NoPollingChecked and EnableSignOnCheck. The picture will offer Load and a tapped signal. The form keeps its thin public methods and forwards them: ShowPollingStatus, NoPollingChecked, ShowBoxState and LoadCourseMimic. MimicIndex gives way to a read-only SignOnPictureShown, which keeps the "-2 none yet" meaning.

The fiddly part is the admin hold. Before, the filter cancelled holdForMenu_ inside the event handler, guarded by a null check. Now I connect TCoursePicture::tapped to THoldForMenu::Cancel. That connection has to come after holdForMenu_ exists in the constructor, while the picture is built earlier in buildControls. The picture must still swallow the release so nothing else reacts, and it should defer the size toggle as Dispatch did. Load has to keep both failures: a message box when the file is missing, and a log line when it cannot be read. The box-state colours 0xA0FF97 and 0xC0AAFF and the OK and PROBLEM badges move into ShowBoxState. The text label stays on the form through ShowBoxStateLabel.

In the desk, bindButtons connects to the checks' signals. The admin-buttons handler calls ShowPollingLight and drops ASTBtnPollStatus from its list. The polling-status handler does the same, and raceCtrlPrepared calls EnableSignOnCheck. SetMimicPicture calls ShowPicture(idx), which has to keep the old range check: it shows a picture for indexes within the list and clears it otherwise. ShowSignOnStatus needs a matching call for the caption and colour look. The header loses the moved members and the eventFilter override, and forward-declares the two new classes. The desk reads f_.checks_ through its existing access to the form, so that access needs to cover the new member.

For tests, the grid test should read SignOnPictureShown instead of MimicIndex and still see each answer's picture, or the previous one when the answer gives -1. Beyond that, tests should pin a few things down. A tap on the course picture should enlarge it and a second tap restore it, without opening the admin menu. The admin buttons and polling-status menu items should show and hide the polling light. ShowBoxState should still set the box check's badge.